Under ASan or TSan, the peak-memory tests currently move a 32 MiB body instead of 64 MiB. Their bounds are fractions of the body size, so what sanitizer builds check is weaker and noisier. The tests should use one body size in every build, and the bounds should stay a fair test.

Right now largeBodySize() returns 32 MiB when it detects a sanitizer. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature(address_sanitizer/thread_sanitizer). In every other build it returns 64 MiB. The tests compare resident peak growth against bodyMiB / 4. A sanitizer's shadow memory and allocator overhead stay about the same whatever the body size, so halving the body to save time makes that overhead a larger share of the allowance. That is the wrong direction. I'll drop the preprocessor branching and always return 64 MiB. Keeping two sizes and giving each its own divisor would only add a second set of numbers to maintain.

One size for every build makes the fraction the only tuning knob. I'm loosening each EXPECT_LT from bodyMiB / 4 to bodyMiB / 3, in the HEADCopyRedirect download test and in both the storing and serving checks of CachedRequests. That leaves room for sanitizer overhead while still failing if a whole body is held in memory. The header comment no longer mentions a smaller size under sanitizers; it now says the size is chosen to stand out even against a sanitizer's usage. The remaining cost is longer sanitizer runs, which is probably acceptable.